The file-command code is still declared in the global namespace. It wires table and image loading and saving into the batch runner. Other parts of the project are moving into per-area namespaces: core, cells, errors, base, stream and app. This file needs to follow so the file-handling pieces live in a `files` namespace alongside their peers. It should refer to core and error facilities through their own namespaces rather than relying on global names. The behaviour of the batch commands must not change: the same names, help texts, status messages and exit reporting. This matters because it avoids name clashes and makes ownership of symbols clear.

Right now this file defines a few helpers in an anonymous namespace. Report copies a FileStatus into the automaton's status and returns whether the colour is the info colour. Fail clears the error trail and reports a warning. FileAction wraps a command into a BatchRunner action that prints the status text to the runner's out or err stream. Below those sit the public functions LoadTableCommand, SaveTableCommand, LoadImageCommand, SaveImageCommand and AddFileActions. All of them are global and name Automaton, BatchRunner, StatusInfoColor, StatusWarningColor and ClearErrors without qualification.

The need comes from the rest of the project being namespaced. FileStatus now sits inside `files` and uses core::StatusInfoColor. The table file code uses `namespace files` and pulls in errors::ClearErrors and friends with using-declarations. The batch main already calls files::AddFileActions and core::BatchRunner. Once those headers move, the unqualified names here stop resolving and AddFileActions has to be found as files::AddFileActions. So this file must open `namespace files` around everything, and it must qualify the names it uses from other areas.

The table file imports specific error functions with using-declarations. I could do the same here, but only ClearErrors is used, and only once, so I'll write errors::ClearErrors directly. For the core types I'll spell out core::Automaton, core::BatchRunner, core::BatchRunner::Action, core::BatchRunner::ArgumentKind::Path and the core:: status colours. They appear in many signatures, and I'd rather not use a blanket `using namespace core`. Everything declared through the file headers stays unqualified inside `files`: TableLoad, LoadTable, SaveTable, ImportImage, ExportImage, FilterIndexFor, SaveTableFilters and SaveImageFilters. That holds only if those headers now declare them in `files` as well, which I still need to confirm for the image and filter headers. The anonymous namespace nests inside `files`, so Report, Fail, Command and FileAction stay internal.

Edge cases are mostly about lookup. The lambdas passed to FileAction for --save-table and --save-image take core::Automaton&. They convert to the Command function-pointer type only if the parameter types match exactly, so they must be updated together with the Command alias. The parameter list of FileAction's inner lambda also names runner and automaton types, so those need qualifying too. The brace-initialised FileStatus in Report calls gets its colour from core::, and Report's comparison against core::StatusInfoColor keeps the same success rule.

Other places have to move in step. The header declaring these command functions needs the same namespace, or the definitions won't match the declarations. Any GUI caller of LoadTableCommand and the others, probably in the application code now under `app`, will need files:: qualification. main already uses files::ImageLibrary and files::AddFileActions, which assumes both live in `files`. I should check the rest of the files headers for consistency.

For tests, the batch-runner tests run actions in-process. A test that registers AddFileActions and runs --load-table or --save-table on a scratch path would show that the actions still resolve and print the same status text to the expected stream. Beyond that, a successful build across all callers is the real check, since this is a renaming with no intended behaviour change.